Two sync behaviours can lose or corrupt a user's work. A write to the sync server can get a 2xx reply that did not come from the server's protocol: a captive-portal HTML page, a body that is cut short or the wrong shape, or an empty body where the protocol sends one. The client counts that write as done, drops it from the queue, and the work never reaches the server. Separately, a downloaded song database whose project table names a different song, whether first, alongside this one, or alone, is accepted. The song's folder then opens as that other song. Writes should count as done only on the server's genuine answer and otherwise stay queued and be retried. Downloaded databases should be rejected and logged unless they hold exactly the song they were fetched for.

Today the file sync layer seems to judge a write by its status code alone. CreateSong, UploadDatabase, UploadFragment, PushCommits, PushBranchHead and PushTag all get taken as done on any 2xx. The test server can already turn hostile in several ways: htmlBody, malformedJson, wrongShape, emptyBody. Existing tests use that against pulls, but the writes probably never get checked against those modes. For a queued UploadFragment, that means the entry is removed and the take is never sent again.

The fix I want is to check the answer per operation, since the protocol differs between writes. The first three answer without a body. PushCommits, PushBranchHead and PushTag answer with a body the client should parse and check for its expected shape. So emptyBody has to stay acceptable for the bodyless writes and be refused for the answered ones. HTML, malformed JSON and a wrong shape must fail every write, including the bodyless ones. A bodyless write that gets back an HTML page is plainly not the server talking. How the client tells a protocol reply from a page, whether by content type, JSON parse or both, still needs a look at what the real server sends. A simpler "any non-empty body is fine" rule would be wrong for the pushes, and "require JSON always" would break the bodyless writes on honest empty replies.

The second problem sits in DownloadDatabase. The downloaded file is put in place without checking that its project table holds exactly one row and that the row's id is the song's id. A check that only reads the first row would miss a foreign row placed after the song's own. That is why the helpers use lastSortingSongID and three layouts: otherFirst, otherSecond and otherOnly. The check has to count the rows and also compare the id. On failure the download throws SyncError, logs a line starting "[Sync] ERROR: Downloaded database for song <id> holds ", and leaves no database file in the folder. The local load path probably needs the same rule, raised as StorageError, and the project listing has to skip such folders with a log line rather than failing.

Edge cases I care about. A refused write must go back on the queue with its retryCount raised, not be dropped. Once the server behaves again, the queue should drain and the fragment bytes should reach the server intact. The honest database must still download and load as its own song after the hostile rounds. The validation also should not leave a half-written file behind, so it probably belongs on a scratch copy before the move into the song folder.

For tests in this file, I run every write against every hostile mode in a table and assert whether each one counts as done. I create a fresh song id per round and reset the remote song before each mode, so earlier rounds do not leak into later ones. I then drive the queue under htmlBody until the fragment upload has retried at least once with one entry still queued, and check it drains after recovery. The database test builds each hostile copy from the honest bytes in a scratch file, serves it, expects SyncError plus the log line, and checks the folder holds no database. It finishes with an honest download that loads with the right id. I capture stdout there because the error is logged.

Tests elsewhere should mirror this at the orchestrator level, showing that a portal-answered fragment is not marked as synced, and at the save and load level.